The service page of the main window is not really wired up. Other code reaches its controls by object name, such as PSProgressBar1 and PSLabel13, or through placeholder seams, and the Zeeman test check comes from a not-yet-built stub. The window should own a working service panel. Meteo readings, flag bits, XY values, progress, errors, key sequences and the calibration form should all reach that panel, so service staff can use it.

Right now the constructor builds the readout, velocity and table pages, but nothing owns the service page. SetProgress and ShowCommandError look up PSProgressBar1 and PSLabel13 with findChild. The meteo sink writes the PSLabel51 to PSLabel56 texts by name whenever the notebook index is 6. EnterServicePanel calls TypeSeams hooks, and ProcessSample asks notyet::ZeemanTestOn. I'll let the main window own a real page object, ServiceView, reached through Service(). That way every caller talks to one typed API and not to string names that break silently.

In the constructor I create the page from ServiceHost() after TablePage and before BuildPages, probably so the pages get built with it already present. I call ConnectServicePanel after ConnectTwoAxisReview so the menus, key preview and panel signals are hooked up before FormCreate runs. The meteo sink's calls to the panel stay guarded by ServicePageShown(). While the calibration form is open, values go to ShowCalibrationCounts and not to the panel. Tests should check that progress, command errors and meteo values reach the page, and that nothing is written to it while it is hidden.